The user-settings rights check shows its own refusal box through a prompter it is handed at construction. Because of that, the command-line login needs a fake stderr prompter just to check a right. The check should only answer yes or no. Each caller (the window, the CLI) should tell the user of a refusal in the same words.

Today TMSysUserSettings holds a Prompter reference. HasRight(int, Refusal) grants the right to the admin user and to ids outside 1 to 13. Otherwise it reads rights_[rightId - 1]. On a refusal it calls prompter_.information(kRefusalMessage) unless the caller passed Refusal::Silent. So a plain query has a side effect, and every holder of the object has to supply a prompter. The CLI builds a StderrPrompter for this one call.

I'll make HasRight(int) const and have it return the flag. I'll drop the prompter member, the constructor and the Refusal enum. The enum moves to the session-level hasRight, which does the telling. kRefusalMessage stays public so the window and the CLI use the same words. The CLI writes the message to err_ itself before throwing Refused. Tests stop recording prompts and instead pin down the grant rules: admin in any case, ids outside 1 to 13 granted, id 20 not granting 13. They also check that kRefusalMessage matches the expected refusal text.